Plain runs in the simulator are slower than they should be. Every executed word works out again how its data address is formed: it picks the bank bit by instruction kind and decides between banked, direct and indirect access. For a given word and core variant, that answer never changes. The hot loop should do as little of this per step as it can, and the simulated behaviour must stay exactly the same on every core variant.

Right now executeWord switches on the decoded kind to find the 'd' field. That field is operand 2 for CLRF, SETF, MULF, TFSZ, CPSG, CPSL and CPSE, and operand 3 for everything else. It calls ResolveIndirectAddress when the word has a register operand with bank 0, or is MVFF, or is the pending second word of an MVFF. Otherwise the address is BSR × 256 + operand 1. Apart from the pending-MVFF case, this depends only on the decoded word and the variant. So I want buildLookup to work it out once per table entry and store it in a small Access field on TDecodedWord. The meanings are 0 for banked, 1 for operand 1 itself, and 2 for going through the pointers. The pending-MVFF case stays a run-time check, because it depends on state. I choose three values over a single "resolve" bit so that the hot path skips ResolveIndirectAddress entirely for plain access-bank registers.

Splitting 1 from 2 means repeating the pointer test: operand 1 equal to 0 or 5 on kCoreK08B, otherwise operand 1 ≤ 14. That test has to match what ResolveIndirectAddress treats as a pointer, and it must return operand 1 unchanged for everything else. I still need to check both. Words that match no row keep Access 0, which is banked. The old code would have sent them to the resolver, so I need to check whether such words ever reach address formation. The table must also be rebuilt whenever variant_ changes. A test should compare, for every opcode on each variant, the address built from Access with the old computation.